The location dialog and its neighbouring weather code repeat small helpers: CP1252 text conversion, weather file path building, file opening and record reads, and trivial sort wrappers. They also expose declarations nothing needs any longer. This duplication should be folded into the shared weather-file helpers so each behaviour lives in one place, with no change in what users see.

The header for LocationDialog declares a free function showLocationName and two inline members, sortByCity and sortByState. The sort members only call fillLocationList. The ByCity and ByState radio buttons each get their own toggled lambda, although both lambdas do the same thing. Around the dialog, path joining is done by hand from ProgramDir. A local fromCp1252 wrapper exists in two files. readLocationNames has its own open/fstat and pread loop, and loadWeatherLocation is a thin layer over the record read. I plan to drop the sort wrappers and connect both buttons in one loop straight to fillLocationList. I will delete the showLocationName declaration, which probably has no callers left, but I still need to check that before removing it. Paths will go through weatherFilePath(ProgramDir, name). Record I/O will use openWeatherFile, readWeatherRecordsAt and readWeatherRecordInto.

The risks are small behaviour differences. weatherFilePath has to keep adding a '/' only when ProgramDir is non-empty and doesn't already end in one. WeatherDataDialog's old path method simply concatenated with no separator check. readWeatherRecordsAt takes 1-based record numbers, so it must be called with k + 1. Its error texts for short reads and EINTR handling should match what the removed loop did. Tests should cover listing names from a file with a truncated final record, a missing file's error message, and a path built when ProgramDir has no trailing slash. One more thing to check: after a paste in WeatherDataDialog, the grid should still take focus before any error message is shown.